The threat search reads the engine clock before every answer it tries, about two million times a second. On Linux each read currently costs noticeably, and even more in a virtual machine. That read should be cheap there. Millisecond steps of a few ms remain acceptable.

Today SteadyTicks takes std::chrono::steady_clock::now(), converts it to milliseconds and truncates it to a 32-bit wrapping count. On Linux that goes through the vDSO and reads the time stamp counter, which is slow under virtualization. The threat search calls it before every trial, so the cost adds up. The engine does not need sub-millisecond precision. It once counted on the Windows system timer, which moves in coarse steps anyway. So on Linux I'll call clock_gettime with CLOCK_MONOTONIC_COARSE. It is read from memory the kernel shares, does not touch the TSC, and moves once per kernel tick (1 to 10 ms).

I'll build the milliseconds in 64 bits (tv_sec * 1000 + tv_nsec / 1000000) before truncating, so the count wraps the same way as before. If clock_gettime fails, the code falls through to steady_clock. That needs <time.h> in the non-Windows includes, and the GetTickCount comment in the header should note the coarse steps. Tests replace the clock anyway. The values worth pinning down are that the count stays monotonic and wraps at 32 bits.